When the help window opens from the editor, it appears wherever the window system puts it. It can end up far from the editor or partly off the screen. It should open over the middle of the editor, lie wholly on the screen, and keep its place when it is already open.

Right now HelpWindow::showContext loads the page, or a "file not found" note, and then always calls show(), raise() and activateWindow(). Where a new window lands is left to the window system. A large help window, or an editor near the edge of a screen, can leave part of the help off-screen. I only want to place the window when it is not already showing. If it is open and the user has already moved it, I leave it where it is. So I guard the placement with !isVisible(), and raise() and activateWindow() still run every time.

I centre the frame on the parentWidget()'s frame geometry before show(). I skip this when there is no owner. After show(), the frame size is real, so that is when I call keepOnScreen from the desktop header; it shrinks and shifts the frame onto the available area. Centring on the screen with centreOnScreen would lose the link to the editor. A test should open help next to an editor placed near a screen edge and check that the frame lies inside availableGeometry. A second call must not move the window.